When a script packs many messages in one run, every pack call tries to create the outbound root directory again, and for point destinations the ".pnt" directory as well, even though the run has already made or found them. This wastes filesystem calls on large runs. Each directory should be made once per run. If a directory is removed partway through the run, packing should still recover and write the packet.

At present node_path calls platform::make_directory on the root and, for a point, on the ".pnt" base every time it is called, unless make_directories is false. It ignores failures. The pack step in the script runner calls it for every message, so the same directories are asked for again and again. I want node_path to take an optional pointer to a set of directory paths. Any path already in the set is skipped, and any path it makes is recorded. A null pointer keeps today's behaviour, so other callers are untouched. The set lives in run.counters next to checked_packets, so it lasts exactly one run.

The risk is that a directory is deleted after it enters the set. Then append_to_packet returns open_failed. When that happens and the set is non-empty, pack clears the set, calls node_path again with directory making forced on, and retries the append once. A test should cover three things. Repeated packs to the same node make each directory only once. A point destination records both directories. A directory removed mid-run is recreated and the packet still gets written. Dry runs must still make nothing.